The game has no pause. During play a player cannot stop the action for a moment, and the game keeps running when the window loses focus, so lives can be lost while nobody is watching. Play should be able to pause, and also pause when focus goes, and then resume. The quit keys Q and X should still end the game, paused or not.

At present runFramePass waits for the tick and then chooses attract, between-lives or play from game.attractMode and the starship's explosionTimer. Nothing in it stops play. I want to read the pause keys and the window focus once per pass, straight after the wait, so they come from the same fresh input as the rest of the frame. A paused state gets its own FrameKind value and its own pausedFrame, which draws its own picture and returns early. That way the play and between-lives bodies, and their commonTail, do not need a paused check inside them. Attract keeps priority, so a pause has no effect before a game starts.

The exit test is still read by the frame loop. A paused screen also has to honour Q and X, so exitKeyDown can no longer be private to this file. I am moving it out of the anonymous namespace and declaring it in the header, probably so the pause code can call it too. followPauseKeysAndFocus and pausedFrame come from the pause module, and I still need to check how the loop treats the new paused kind. A test should show that a paused pass leaves game.tick-driven play untouched, that losing focus pauses, and that Q or X still exits while paused.